When a server notice such as "server unavailable" repeats quickly, the window can sometimes show its box twice. A repeat that arrives just after the notice is taken, but before it is marked as being handled, gets queued instead of counted. Repeats should be merged from the moment the handler takes the notice, so the user sees one box per notice.

Today OnSessionEvent first calls Session().TakeEvent(lParam) to get the record. It then checks the generation, and only after that calls EventRoute().Handle(*event) to mark the notice as being handled. Take runs under the route's lock, but Handle is a separate step. A repeat posted by the session thread in that gap finds no record waiting and no handling count. It is queued as a new record and later shows a second box. The generation check between the two steps widens that gap.

My fix is to take the record and bump handling_ for its notice under one lock acquisition. TakeToHandle returns the record together with a Handling that only decrements when it goes away. I could instead call Handle right after Take, but that would shrink the race, not close it. Take and TakeToHandle share TakeLocked, and the merged/dropped logging moves to ReportMerged. That way neither one logs while holding the lock. A foreign lParam must still return no record and mark nothing.

A test should check these cases:
- Repeats arriving after the take stay at zero pending.
- A different notice still queues.
- After the handling ends, a repeat waits again.

The handler now checks m_pDialout separately, so no route call runs without a panel.